The chart and cross views each keep their own copy of the steps for leaving their old cube and joining a new one, both in the cube setter and in the destructor. That pairing is easy to get half wrong in a view. Each view should make one move so it is never registered with the wrong cube or left dangling after it is destroyed.

Today TtvxpChartView and TtvxpCrossView each call RemoveUser on FCube when it differs from the new value, then AddUser on the new cube. Their destructors also call RemoveUser. AddUser skips duplicates, so setting the same cube again is harmless. Still, the two halves of the move live in every caller, and nothing keeps them together. If a future view forgets one half, a cube can keep calling its TellUsers callbacks on a view that no longer reads it, or on one that has already been freed. I will replace the pair with a single static operation on TtvxpCube that takes the user, the cube it leaves and the cube it joins. This matches the SwapWatchedLink(this, FCube, Value) call that sits beside it.

The operation returns early when the two cubes are the same. Either cube may be null: the destructor passes null as the target, and a view without a cube passes null as the source. The duplicate check on the target stays. Both views, their destructors and the header need updating, and other callers of AddUser or RemoveUser probably need a look. Tests should check these cases:
- Setting the same cube twice leaves exactly one registration.
- Switching cubes removes the view from the old cube's list.
- Destroying a view removes it from its cube.
- Open and close notifications reach only the current users.